On the optimum-policy-with-history graph, the policy line under the graph can be wider than the graph, so it gets clipped or runs into its surroundings. Long time units such as "operating hours" make this happen. The line should stay whole and readable at any graph width. In the same graph, legend entries should be able to show the plotted history marker instead of only a coloured square.

Today GraphOptimumPolicyWithHistory writes PolicyLine() as a single centred Vis2Text at 3·H. It also reserves exactly one bottom line when it calls XTitleY. Nothing checks whether the text fits. I plan a helper on OptModel that measures the text with MeasureTextWidth. When the measured width plus a twentieth of it is more than the available width, the helper breaks the text after its first ": ". If the text has no ": ", it returns the text unchanged, because there is no natural place to break it. The available width is size.cx less 2·H. The caller asks XTitleY for two lines when the result holds a newline, so the x title moves out of the way.

Separately, LegendEntry gets a symbol field, default -1. AddLegend draws a kSymbolShape Vis2Rect for any symbol of zero or more, so the history marker can appear in the legend. The page test should set the time unit to "operating hours" and check that all texts stay whole and apart.